When a department requisition line is returned in several parts, each part books the line's average unit cost times its quantity on its own. The parts then do not add up to the value the line took out. For example, three units worth 4.00 come back short of 4.00, and stock does not get back what it gave out. Each partial return should book its fair share, with the last one taking the remainder. The line dialog, the pending list and the audit must agree, and a back-dated return must shift the ones after it.

Today `returnLineCost` takes the line, the requisition and a quantity. When `requisitionLineTaken` knows a cost, it returns `amountFor(qty)`, which is just the rounded `qty * perUnit`. Rounding each part independently leaves crumbs, so a line averaging 1.33 returned as 1+1+1 books 1.33 three times and never gets back to 4.00. The cure is to value a return as the line's value through all the units returned so far, minus its value through the units returned before this one. Once the full taken quantity is reached, the value is pinned to the line's stored amount. That needs a notion of "before", and the return's date is the natural ordering in the ledger. So `returnLineCost` gets a date, and `proposeReturnLine` gets one too, defaulting to empty. An empty date means every audited return counts.

`wholeReturn` already has the return's date and must pass it through. The taken record has to carry the taken quantity and amount as well as the per-unit cost, so the remainder can be computed. Edge cases are a return dated before its requisition, which gets no share, and the rounding of quantities. A parameterised test should return the 3-unit, 4.00 line in parts and in different orders, including a back-dated part. It should check that the dialog, the pending list and the audit show the same value and that the booked amounts sum to 4.00.